Each of the four panes (translation, pinyin, characters, notes) has its own font size in the settings and its own size box and "Right to left" switch in the options dialog, all under separate names. Every place that handles panes has to spell the same work out four times, or go through switch helpers that map a pane to the right field. The aim is to reach a pane's font size and its options-dialog controls by the pane itself. Behaviour, widget names and tab order must stay as they are, and the options dialog tests should address pane controls the same way.

Today the settings hold translationFontSize, pinyinFontSize, notesFontSize and charactersFontSize as separate members. The options dialog has eight matching members: translationSizeCombo, pinyinSizeCombo and the rest, plus translationRightToLeftSwitch, characterRightToLeftSwitch and so on. The round trip code fills the four size boxes with four showSize calls. To loop over korvana::allPanes for the direction switches, it needs a local rightToLeftSwitch helper that switches on Pane to find the right checkbox. A second helper, leftToRight, does the same for the stored direction fields. The lesson editor's onActivate repeats clear-and-setDefaultFont three times with a different member each time.

The cause is simple. The per-pane data has no pane index, so every caller writes the mapping again. The code already has a Pane enum, an allPanes list and m_controls.pane(p) for the main window's views. Following that pattern, I am making settings().fontSizes indexable by Pane and giving the options dialog a pane(p) accessor. The accessor returns per-pane controls holding sizeCombo and rightToLeftSwitch. With that in place the round trip becomes a loop, and the switch helpers and readsRightToLeft and setDirection can go. The direction switch can then be set from !paneReadsLeftToRight(view). One difference needs a check: readsRightToLeft gave false for a null view, while !paneReadsLeftToRight also gives false for a null view. So the result is unchanged there.

I could have kept the named members and added an index accessor on top, but that would leave two names for each widget. Folding them into one per-pane struct is cleaner. The font family is the only part that really differs per pane in onActivate. I move it into a small fieldFontFamily(Pane) that returns "Times New Roman" for pinyin, the characters font when useCharactersFont is set, and an empty string otherwise. Notes now goes through the same loop, so I need to look at whether onActivate treated the notes field differently before.

Two details in buildFontsPage have to survive. Object names must stay "translationSizeCombo", "characterRightToLeftSwitch" and so on, because tests and lookups probably depend on them. The characters row uses the stem "character", not "characters", so each row carries its own name stem. That means sizeBox takes a QString name rather than a const char*. Tab order follows creation order. The old code created all four size boxes before the four checkboxes, so I create the combos in one pass and the switches in a second pass, over the same row table. The display order is translation, pinyin, notes, hanzi, and that must stay.

Elsewhere, the reading of takeOptions that parses sizes and clamps them has to index fontSizes too. So does anything else that reads the old font size members, such as saving and loading the settings. Those still need a sweep. I am also fixing a few comment words that named the wrong thing, such as "track bar" for the speed slider.

The tests should keep checking the same behaviour under the new access path. A size of 13, which is not in the list, shows as edit text with index -1. A size of 24 selects its item. Direction switches reflect the view layout. An invalid "12a" keeps the dialog open on the Fonts page, with the text selected and the other edits kept. Sizes clamp to 4..400 for "0", "5000", "-5" and "2147483647". Writing through pane(p) in the tests, rather than the old member names, proves the accessor reaches the same widgets the dialog builds.